When a host unloads the library, or the process ends, serial ports it never closed stay open as descriptors nobody can close any more. A common case is the board link that the XRTV power-off keeps open on purpose. Those ports should be closed when the library goes away, so that reloading the library or reopening the port works.

This POSIX serial layer keeps its open ports in namespace-scope maps: ports (keyed by fd), port_names and rx_buffers, guarded by ports_lock. Nothing closes what is left in them at unload. The records that carry the handles on the host side are plain C data with no destructor. So a port that xr_inst_off deliberately leaves open, and that the host never hands back through ur_closeUZ or sb_releaseCal, leaks the fd. It also keeps its TIOCEXCL exclusivity after dlclose.

I'll add a small static object, defined after the maps so it is destroyed before them. Its destructor takes ports_lock, drops exclusivity with TIOCNXCL, closes each fd and clears all three maps. Errors are ignored, because there is nobody to report them to. I'm relying on the library's threads being stopped before namespace-scope objects are destroyed; I should check that this holds. The Windows side needs the same object, closing the handles in port_names and clearing latched_errors. The thread-exit test gains a case that does dlopen, opens a port and does dlclose twice. It should show the second load can open the port again and the child ends with status zero.